When two sessions are logged at the same pace, they can contain laps whose timing is equal. A lap from one session is then wrongly treated as already belonging to the other. Membership checks should match only the lap object itself, not laps that merely look identical.

Today containsLap walks laps.data() and returns true if a candidate is the same pointer as lap, or if a non-null candidate answers checkIdentical(*lap) for it. The trouble is that second test. checkIdentical probably compares lap content such as timing. So when two sessions share a pace, a distinct lap object from another session counts as present. Any caller using containsLap to decide whether a lap belongs to a collection then gets the wrong answer. I want identity only, so I reduce the test to pointer equality with std::find over the data, which needs <algorithm>. I also add a short comment saying why the content comparison is deliberately absent. That keeps it from being reintroduced.

The null guard on lap stays, so a null lap still returns false. Null candidates in the data no longer need a special case. The callers still need a look, in case one relied on content matching to dedupe copies of the same lap. A test should build two sessions with laps of identical timing. It should check that a lap from one is not reported as contained in the other, while the exact same pointer still is.